The main window's 13-pixel "AR PL UMing CN" font is not applied the way it should be. It is set as a blanket style-sheet rule on the window, and that rule probably also reaches the tool windows the main window owns, which should keep their own fonts. Caption labels can also end up sized for a different font than the one they draw in, so their text may be cut off. Every control and pop-up menu of the main window, including menu-bar parts made late, should use the CJK font even after the skin styles the window. Labels should show their whole caption, and owned tools should stay as they are.

Today the constructor gives the form the CJK font, sets Qt::WA_WindowPropagation, and installs a style sheet with a `*` rule for the family and the 13px size. Its comment explains why: once the skin puts a style sheet on the window, fonts come only from style sheets. Both mechanisms reach too far, though. WA_WindowPropagation pushes the font into child windows. A `*` rule on the form probably cascades into every widget parented to it, and that includes the tool windows it owns. A font that arrives through a style sheet is also resolved only when a widget is polished. I suspect the labels get their geometry before that happens, so a label's size can differ from its sizeHint in the real font and clip its caption.

I want to drop both the propagation attribute and the font style sheet, and put the font on each widget explicitly. The reasoning is that once a style sheet is present, a font a widget merely inherits gives way to the application's, but a font set on the widget itself stays. So I'll write a recursive helper in the anonymous namespace that walks the children, sets the font, and descends. It skips any child that is a window, which leaves the owned tools and everything under them alone. The exception is QMenu: a pop-up menu is a window too, but it belongs to this form and must carry the CJK font.

A new private member, ApplyFont, sets the font on the form, runs the helper, and then calls adjustSize on Label1, Label2, Label3, Label4, Label6 and Label7 so each takes the size of its text in that font. It has to run after CreateComponents, CreateMenu and RegisterComponents, once all the children exist. It also needs to run again in showEvent, before PlaceAtDesignSize. Parts of the menu bar are created only as the bar is laid out, so they don't exist at construction and would otherwise miss the font. Calling ApplyFont twice is harmless: it sets the same font again and re-fits the same labels. The header needs the new declaration.

While I'm in this file, the comment on the button constants and the one in LayoutControls should change. The constants now describe designed places the layout keeps or scales. The explanation that the anchorless convert button keeps its centre in proportion to the panel's width belongs in LayoutControls, next to the code that does it.

For tests, the existing check that every child widget has family "AR PL UMing CN" at pixel size 13 stays. Its failure message should include the class name as well as the object name, because the late menu-bar parts and menu internals are probably unnamed, and a bare empty name says nothing. In the caption loop, each label's size should equal its sizeHint, which pins down that the whole text shows. It would also be worth checking that an owned tool window keeps its own font, though I still need to see how the tests can reach one.